The local holding the text after "bytes=" in the Range header parser is called `spec`, which says little about what it holds. I want it named for what it is, so the parsing of a single range reads clearly. The parser's behaviour should not change at all.

In parseByteRange the header is trimmed and checked for the "bytes=" prefix, and the rest is trimmed again into a local called `spec`. From there it returns Unsatisfiable if there is a comma, returns Malformed if there is no dash, and splits on the dash into `from` and `to`. The name `spec` is vague next to the ByteRange return type and the Kind values. The value is the range itself, so I'm renaming it to `range` and using that name everywhere the local appears.

This is only a rename inside one function. I'm keeping the comparisons, the mid(6) offset, the order of the checks and the trimming exactly as they are. I should look for a member or parameter named `range` elsewhere in the function that the new local could shadow. Existing tests for the suffix form, multiple ranges and a missing dash should still pass without edits. No new test is needed.